In MarkupFactoryJSON::descMarkup, the rarely used full-stream writing path sits next to the hot compact path in the generated code. It should be treated as rarely run code, so the common compact case, which is nearly every element, stays lean and cache-friendly.

Right now descMarkup takes the compact early return for nearly every element, calling descCompactMarkupToText. Otherwise it runs a local lambda, writeToStream, which forwards many arguments to descMarkupToStream. The lambda is already marked noinline, so the compiler does not load all those arguments on every entry. That was the point. But the compiler has no hint that this path is unlikely. It may still lay the call out inline with the hot code and plan around it as an equal branch.

Adding the cold attribute next to noinline says the function runs rarely. The compiler can then place it in the cold section and favor the compact path at the branch. That seems better than wrapping the condition in a branch-likelihood builtin, because the attribute sits on the very function being isolated. I also update the comment to state the intent. Behavior does not change, so existing output tests only need to keep passing. If anything is checked, it is that the compact path still takes the early return.